The per-source preview hook fires before each conversion pass, but it only hands over the column setup and an expected row count. Previews (for example, a GPS track view) also need the recording's duration and whether it has GPS fixes, plus their bounds. The pre-scan already knows all of this, and the preview should receive it.

Right now ConvertFile calls request_.on_source_start with the WriterSetup and one int64_t. That number is the larger of ceil(scan.duration / interval) and scan.entry_count, or just the entry count when the interval is not positive. The scan result already holds duration, has_gps and the gps range, but the callback signature throws them away. I could add more positional parameters. That gets unwieldy, though, and every later addition would break callers again. Instead I'll pass a single struct: a pointer to the setup, expected_points, duration, has_gps and gps_range. The header then needs the pre_scan include for GpsRange. When a file has no fixes, the range is presumably empty.

Callers have to change. The driver test's lambda should take the struct and assert that setup is non-null, then check the columns and the unit of the calculated column. It should also check that expected_points is still at least 6 and that has_gps is false for the small recording. Any GUI preview code that uses this hook probably needs updating as well.